Several source files have drifted from the project's formatter style. Lines run past the column limit, and some continuation alignment, such as a nested conditional passed as an argument, does not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this file, three spots do not match the formatter. The one-line `create()` in `TriageGridRowItem` is too long and needs its body wrapped onto its own line. The chained conditional inside `set_margin_top` needs its first `?` aligned with the `?` of the `header || firstOfSection` arm below it. The `count_if` return in `loadingCellCount` is over the limit and needs to break after `static_cast<std::size_t>(`. All three are whitespace-only. The conditions, the margins (`kGridPaddingV`, `kItemSpacing`, `kTriageGridSpacing`) and the counting lambda stay exactly as they are.

I could hand-edit only the lines that happen to bother me, but then the next formatter run would still touch them. Running the formatter over the affected files gives output that stays stable. The same sweep covers the scroll benchmark, the frame latency benchmark, the ICU regex helper, the image quadrant helper, `TranscriptDialogue::descriptionCues` and the grid GUI test. In those files some lines get joined rather than split, because the formatter prefers packing arguments when they fit. I will keep the sweep limited to pure reformatting, with no renames and no logic changes. No new test is needed. The existing grid and transcript tests should still pass unchanged, and rerunning the formatter should produce no further edits, which shows the style is now settled.